Each test fixture builds its own scratch directory, and each builds it differently. Some use gtest's temp dir and some the system one. Some leave out the process id or the suite name, and some never clear what an earlier run left behind. Parameterised tests, whose names contain slashes, end up with nested paths. The dialog and settings tests also each fill in their own hand-written "every field differs from default" settings record. I want one consistent, collision-free scratch directory per test and one shared distinct-settings record. The dialog test should check gadgets against that record, not against copied literals.

Today the dialog test's SetUp makes its directory from ::testing::TempDir(), the pid and the bare test name, then removes and recreates it. The worker, movie, swfkit, scene and host-file fixtures each repeat that idea with small drifts. Some use temp_directory_path() where others use TempDir(). The host-file one has no pid, so two concurrent runs of the binary can share a directory. The scene and swfkit fixtures create the directory without clearing it first, so stale files from a crashed run can leak into a new one. Only the movie fixture includes the suite name, so same-named tests in different suites can collide. None of them cope with parameterised names like "Suite/Name/0", which become three nested directories.

I'll put this in one function, FreshTestDirectory(prefix), in a small support file. It builds prefix-pid-suite-name under temp_directory_path(), replaces '/' with '_', clears the directory, creates it and returns it. I'll guard against current_test_info() being null, since a caller outside a running test should still get a usable directory. Each fixture keeps its own prefix, changed to the dashed "ravelin-…" form, so leftovers stay easy to spot. The files that used getpid only for this drop their <unistd.h> include. The helper owns that dependency now.

The second duplication is the distinct settings record. The dialog test calls SetDefaults and then sets about two dozen fields to literals. It then repeats the same literals in its shown-value table and its colour and real-value expectations. ExportSettingsTest::FillDistinct has its own, different list. I'll move one record into FillDistinctSettings(settings, outputPath) and have both tests call it. ExportSettingsTest keeps its lineWidth = 35 override after the call, because it deliberately stores a width beyond what the dialog allows. The old FillDistinct ended with DeriveColours and set mergeCoplanar, and the dialog version started from SetDefaults. The shared helper probably needs to do all three, and I want to check that when I write it. The values it picks have to suit the dialog too: the list-gadget ids must be real choices and the width must be one the gadget accepts.

With a shared record, the dialog test can't hard-code what each gadget shows. So the int table drops its "shown" column and compares Int(id) against stored.*field. The check boxes become id and member-pointer pairs compared against stored.*field != 0. Line width, outline, crease, crease angle, transparency, background and line colours are read from stored in the same way.

The edge case that worries me is silent coincidence. If the helper ever picks a value equal to the one the test types over it, the round-trip proves nothing. So each int entry gets an ASSERT_NE between typed and the stored value, with a message saying typing must change the setting. For check boxes I no longer hard-code the new state. The test sets each box to the opposite of what is stored and then expects the saved value to be the flip of the stored one. That holds whatever the helper chooses.

What the test still pins down is that every gadget shows exactly the stored setting and that OK writes back what the user entered. That covers the typed ints, the flipped checks, width 4, crease angle 0.5 and transparency 0.25. It now holds independently of the particular values in the shared record, except for width 4, crease angle 0.5 and transparency 0.25, which nothing checks against the stored values. The other fixtures should behave as before, just with consistent, collision-free directories.